Subtitle's text and paint runs are no longer public fields: callers now read them through accessors and get write access through a separate call. The randomized multi-format detection test still uses the old fields, so it has to be ported to keep checking that dry-run detection counts the same multi-part subtitles as the full walk.

The test builds random subtitles by appending lines from kLines to sub.display_text, with an optional trailing '\n'. It copies the subtitle, runs MultiFormat::morph on the original with dry set to true and on the copy with dry set to false, then compares multi_count. Subtitle now keeps its texts behind a read accessor, display_text(), and a mutable handle from open(). The dry path in morph uses has_separator_line on a string_view. The full path calls sub.open() and writes texts.display_text and texts.paints. So every write in the test must go through open(), and every read, including the failure message, must use display_text().

The part that matters is the copy. `Subtitle copy = sub` followed by a full morph on copy must leave sub untouched, and dry detection must still see the text that was built. If texts are probably shared between copies, open() has to detach them, and this test exercises that quietly. The test should still pin that the dry and full counts agree over many random inputs, including empty texts and texts with a trailing line end.